Following a growing capture with --follow needs a clean way to stop. Today the follow command sets up two separate pieces of signal handling, one that deletes temporary files and ends the process, and one that notes termination requests. Which one actually sees Ctrl-C, SIGTERM or SIGHUP is unclear. A follow should treat those three as a request to finish: write out what it has and return normally, waking at once even if it is waiting for the capture to grow. Every other ending signal should still remove temporaries and end, and a plain decode should behave as before.

Right now the InterruptRequests constructor installs RemoveTemporariesAndEnd on every signal from EndingSignals that was not ignored at start. That list runs from SIGHUP, SIGINT and SIGTERM through the real-time range. The destructor puts back SIG_DFL wherever that handler is still installed. FollowOne builds an InterruptRequests and then a separate TerminationSignals. So two objects probably both claim SIGINT, SIGTERM and SIGHUP, and the result depends on construction and destruction order. I'd rather one object own all of it and be told which behaviour the caller wants.

So the constructor takes a Mode. Decoding keeps today's behaviour exactly. In Following mode, the three signals in kRequests get a different handler, NoteRequest, and all the other ending signals keep RemoveTemporariesAndEnd. FollowOne then keeps a single non-const InterruptRequests in Following mode, and DecodeAll passes Mode::Decoding. TerminationSignals may have no users after this, and that still needs a look. The follow loop also needs a look: it should call Requested and WaitForRequest instead of whatever it used to ask TerminationSignals.

The handler can only leave its mark through variables of static storage. It sets a volatile sig_atomic_t, lastRequest. The follow loop will wait between reads of the capture, and a flag alone would not wake that wait. A plain sleep would end up to a full interval late, and checking the flag just before sleeping leaves a gap in which the signal is missed. I'll use a self-pipe instead. In Following mode the constructor opens a pipe with pipe2, non-blocking and close-on-exec. The handler writes one byte to the write end, saving and restoring errno around the write. WaitForRequest returns at once if a request is already noted; otherwise it polls the read end for at most the given time. If a signal lands just before the poll, its byte is already in the pipe and the poll returns straight away. If the poll is interrupted, the byte was written first, so the check that follows sees the flag. The write end is non-blocking, so a full pipe only drops a byte, and the flag is already set. If pipe2 fails, the wait falls back to usleep for the whole interval. That is slower but still correct.

Edge cases. A signal that was ignored at start, such as SIGHUP under nohup, stays ignored in both modes, because the IgnoredAtStart check still guards every sigaction. The noted handler gets an empty sa_mask, since it does nothing that needs other signals held off. The destructor now resets either handler to SIG_DFL. It also closes both pipe ends, and it sets the globals to -1 before closing, so a late signal does not write to a closed descriptor. The pipe is never drained; that is fine, because once a request is noted the wait returns before it polls. While I'm in EndingSignals I'll also fix the column alignment of the signal list.

Using SA_RESTART on the noted handler means slow reads and writes elsewhere carry on after the signal instead of failing with EINTR. The request is then picked up at the next check, so the follow loop must check often enough; that needs a look.

A test should pin down several things. In Following mode, raising SIGINT, SIGTERM or SIGHUP makes Requested true. It also makes a long WaitForRequest return well before its limit, including when the signal comes before the wait begins. In Following mode another ending signal still ends the process with temporaries removed. Decoding mode still ends on SIGINT. After destruction the handlers are back to SIG_DFL, and a signal ignored at start is left ignored.